An unattended observatory needs two things from the main window that it lacks today. Editing the settings file should not require a restart: sending SIGHUP should reread the file and apply it the way Setup's Update Parameters button does, including any change of port. An information message shown during an unattended run should also go to stderr, because no one is at the screen to see a dialog.

TMainForm already has SetupForm->LoadSettings() and UpdatePgmParametersButtonClick(), which together are what Setup's Update Parameters does. I'll add a public ReloadSettings() that runs those two inside CallHandler, so any error is handled like a normal UI handler's. After that it calls BusStateChanged(), since the new settings may name a different port. If FStarted is false, or there is no SetupForm yet, it returns without doing anything. The start reads the settings anyway, and reloading partway through the start would race it. The SIGHUP hookup lives in other code and probably needs to reach this method on the GUI thread; that still needs a check. Because the method rereads the file from disk, changes made in an open Setup dialog and not yet saved would probably be replaced.

ShowInformationMessage already skips waiting for OK. When UnattendedRun() is true it will now write the text to stderr with a "Morvane: " prefix and return, so no box is created at all. For tests: a reload before the start does nothing, a reload after the start picks up a changed port, and an unattended run prints the message instead of opening a dialog.